The spread-blur fragment shader is too slow on the show's picture size. For every sample in every ring it computes a cosine and a sine, so the trigonometry cost grows with the number of taps. The wanted outcome is the same ring pattern, including the half-tap stagger between rings, at lower per-pixel cost.

Right now the inner loop over taps, for each tap s of ring r, builds an angle from TWO_PI, s, half of r, and taps. It then calls cos and sin and scales the result by radius times ringRadius. Ring r has 6*r taps, so almost all the work is in the inner loop, and each tap pays for two transcendental calls and a division. Only the angle depends on the tap: inside a ring the taps are spaced evenly by one fixed angle step.

My plan is to work out, once per ring, the tap step, the start direction at half of r steps, the cosine and sine of the step, and the ring's extent. Inside the loop I turn the direction by one step with a 2x2 rotation. This keeps the half-tap stagger and the sample positions. Small rounding drift builds up across a ring, but it should be tiny for rings this small. A lookup table of directions would be the other option, but it would need a separate table for each tap count. The sum, count, and final division stay as they are. A test should compare the blurred output against the old per-tap angles within a tolerance, and the new benchmark on a 1280 x 561 target should show the speedup.